The platform layer's contract is written only for Windows, and the port to Linux needs it to say how each piece behaves there. It should say where the registry comes from on a POSIX machine when the product is not installed, which default folders apply, and how mutex handles, folder permissions and shared-file modes behave across processes. Locks built on a counter and an event also lose the race between a waiter that times out and a releaser that has just decided to signal it. A later thread can then get in beside the owner. This needs closing on both platforms.

Today the header treats the registry as the Windows registry: key paths with the hive first, names compared without regard to case, a value read that reports kOk, kMoreData or kMissing. Nothing says what backs it on POSIX. MakeDirectory only promises to create one folder. NamedMutexOpen only promises a handle or null. The event comments cover set and wait with a time-out. The shared-file comment maps the Windows share modes and says the file is created when missing. None of it says how the POSIX implementations behave, and those implementations are being written against this header now.

The registry needs a clear POSIX order. The file named by ZYVISA_REGISTRY comes first, and a named file that does not exist counts as an empty registry rather than a reason to fall through. Next is /etc/zyvisa/registry.ini. Last is a built-in registry with the product key (no values) and the installer key, which names two folders. Those folders get fixed defaults, /dev/shm/zyvisa for ZYSHAREDMEMORYDIR and /var/tmp/zyvisa for ZYPUBAPPDATADIR. I want them as named constants next to the registry functions so start-up and the inspect tool probably read the same values. Start-up creates them with mode 0777 when missing, because every user's processes must meet in them. MakeDirectory, by contrast, keeps the user's file-creation mask, and I say so, so nobody assumes it widens permissions. The shared file is likewise made usable by every user.

The real bug is the lock handover. A lock built from a counter and an auto-reset event marks itself as a waiter, waits, and on time-out takes its mark back. A releaser that saw the mark may already have decided to signal. If the waiter leaves first, the signal stays set and the next thread walks in beside the owner. One fix the present API suggests is to check the counter again after EventWait fails, but that is the same race one step later. A separate lock beside the event puts a second lock on a hot path and has to be held across the wait. I would rather have the event run the caller's decision while its own state is locked. EventWaitOrGiveUp runs give_up before any EventSetIf can get in, and EventSetIf signals only if decide returns true. That makes deciding and signalling one step. The callbacks are plain function pointers with a context, which keeps them cheap.

For named mutexes I write down the edges callers will hit. Failure means no machine folder, a name too long for the platform once it becomes a file name, or an I/O error. Each open returns its own handle, and handles of one name in a process share one mutex. A time-out of 0 tries once and kWaitForever waits without limit. Every acquisition, recursive ones too, needs its own release. Closing a handle leaves the mutex usable, and if this thread holds it, it stays held. EventWait also gets the kWaitForever note.

Switching a shared file between kExclusive and kShared is a close followed by an open, not one atomic step. The contract should say that callers do every such switch under the initialization mutex. The delete-on-close wording moves to the last handle, since several kShared handles may be open.

The lock code that pairs counters with events still needs a look and should move to the new pair. The POSIX event needs its internal state lock to cover the callbacks, and the Windows build needs equivalents. Tests should pin down several things. give_up runs on time-out and never after a competing EventSetIf, so no stray signal survives. EventSetIf does not set the event when decide returns false. Recursive waits need matching releases. Two handles of one name exclude other processes but share in-process. A missing ZYVISA_REGISTRY file reads as empty.